A section or key name passed with surrounding spaces, such as " sec", does not match the stored "[sec]" entry. Lookups miss, and a write may add a duplicate instead of updating the existing entry. Readers and writers given padded names should resolve to the same entry as the stored, unpadded name.

Today findKey compares the caller's section and key strings directly against what the parsed lines hold. The stored names appear to be kept without surrounding blanks, so " sec" or "key " never matches. findKey reports -1, and sectionEnd can stay -1 as though the section were missing. A writer probably reacts by appending a new section or key, which leaves duplicates, while a reader falls back to its default. I will trim both names once at the top of findKey. That way every caller, reader or writer, gets the same normalisation, and I do not have to scatter trims across the call sites. I rename the parameters so the trimmed copies can keep the names section and key for the loop body. I also update the comment to state the rule.

I still need to check whether a writer also emits the name it was given. If it appends "[ sec]" or " key=" verbatim, the new text would not be found again after a reload, so those paths probably need the trimmed name too. Tests should show that reading with " sec"/" key " finds an existing entry. Writing with padded names should update that entry in place, with no duplicate section or key.